Cleaning deletes the user's own files (large and old files, duplicates, similar items, uninstall leftovers, disk-analysis picks, privacy file items) permanently, so a mistaken clean cannot be taken back. These files should instead go to the trash of their volume and be recorded so that `orvexa undo` can restore them. Junk and caches should still be removed for good. Users need `--final` to force permanent removal and `--undoable` to force moving everything.

Today `removeRecord` hands each leaf record that has an identity and a root to `removeListedItem`, and the privacy path's `removeInsideHome` removes directly, whatever the clean type. I want a process-wide disposal setting in `CleanService`. ByType moves items for every clean type except Common. Final never moves, and Undoable always moves. The CLI sets it once before a command runs. It is read from worker threads, so the disposal goes in an atomic and the undo label goes behind a mutex. The label is the command name, journalled with each moving clean. I prefer one process-wide setting to a parameter threaded through every clean entry point, because the CLI makes one choice per run.

Edge cases: the journal can fail to open. In that case the item fails with the journal error and "not moved". It is never silently removed for good. An item whose volume has no trash is also left in place unless the disposal is Final. Items going to the helper keep being removed. A moved item counts as DeleteSuccess, and its bytes go into the removed size. Tests should check `movesItems` for each disposal and type, and that Common keeps removing under ByType. They should also check the CLI error when `--final` and `--undoable` are combined or given without `--clean`.